The message list shows the from and to names as raw OEM bytes. A message written in another character set, such as UTF-8 or a different code page, shows garbled names. Each message's names should be drawn as characters of that message's own set, so people can read them.

Right now TListViewer::Draw gets each item's line from GetText(item, room + indent). It skips the first `indent` bytes and writes at most `room` bytes with moveStr, which treats every byte as one OEM cell. A list has no way to step in and draw an item any other way. Changing GetText to return decoded text would not fit, because it returns a std::string of program bytes, and the byte-based indent and room arithmetic would break for multi-byte or wide characters. So I'll move the per-item text drawing into a virtual DrawItemText(b, item, x, indent, room, color). The base class keeps exactly the current behaviour, and the list box for messages can override it.

The override first calls the base version, then draws each name over its field using the message's charset. It counts cell widths and stops before a character that would overflow. It skips all of this when indent is non-zero, since the field positions would be wrong. For this, TMsgListBox needs a CharsetRule passed into its constructor, so whoever creates it must change too. A test should check that the default list drawing is unchanged, that wide characters are cut whole at the field width, and that names stop at an embedded NUL.